Texts the server sends into the chat view (system notices, speaker names, messages) keep far more markup than the view needs. Any element that is not on a short list of known offenders passes through with most of its attributes, and links or pictures may point at any address that is not a script scheme. The view should keep only plain text formatting: bold, italics, fonts, alignment, line breaks, links and pictures on web addresses. Everything else should turn into its readable text, and markup with no readable content should disappear. Picture tags that point nowhere should not show empty frames.

Today `sanitize` works from a blocklist. Elements in `droppedWithContent` (script, iframe, style, svg, textarea and so on) are skipped along with their content. Elements in `droppedTags` (embed, form, input, select, html, head, body and others) lose their tags but keep what is inside. Every other element is rebuilt with whatever attributes `keepAttribute` lets through. That function refuses names starting with "on", plus srcdoc, formaction and action. It refuses a style attribute that contains expression, "javascript:" or "url(". It refuses any value that `isScriptAddress` reads as a javascript, vbscript, livescript or data address once `decodeReferences` has undone character references.

The trouble is that the list only names what we already thought of. A tag nobody listed, an attribute nobody listed, a relative or file address in an href or src, a class or id that hooks into the view's own styling: all of these pass. The reference decoder is a partial copy of a browser's, and any difference between it and the renderer is a gap. A chat line needs only a handful of tags, so describing what may stay is much smaller than describing what must go.

So I am turning it around. An `allowed()` table maps each element that may stay to the attributes it may carry. The inline formatting tags and br carry none. p, div and center may carry align. font may carry color, size and face. a may carry href and title. img may carry src, alt, title, width, height and border. `parseTag` sets a new `keep` flag on the Tag, and `sanitize` writes the rebuilt tag only when that flag is set. Any other tag is dropped and its text stays as text. I keep `droppedWithContent` for the elements whose content is not prose. I add noframes, and I move select and head into it, because option labels and a head's contents are not reading matter. `droppedTags`, `keepAttribute`, `isScriptAddress` and `decodeReferences` all go away.

For addresses I stop trying to spot bad schemes and accept only values that start with "http://" or "https://", ignoring case, after trimming. Character references then need no decoding: a value like "&#106;avascript:" simply fails the prefix test and is dropped. Attributes without a value are dropped too, because none of the allowed ones mean anything bare. Kept values are trimmed and then quoted through `quoteValue`. An img whose src was refused or missing would render as a broken frame, so its tag is not kept at all. A closing tag is kept by name alone and never carries attributes, though a stray `</img>` is dropped as well, since it has no address. While I am in the file I am also moving the opening braces of the functions onto their own lines to match the formatting used elsewhere.

Some edge cases need care. Unlisted names, or names with odd characters such as "x:y" tricks, fail either the plain-name check or the table lookup. A style attribute is never kept now, so the old special case for it goes away. `entry` builds its header from font, b, i and br, so its own markup passes unchanged. Only the speaker and the text go through `sanitize`. Anything that relied on class, id or style in server messages will lose it, and that is intended.

Tests should cover these cases. An unknown tag keeps its inner text. Script and head content vanish. `onclick` and `style` are stripped from allowed tags. An href with a javascript scheme, whether written out or with references, is dropped while the link text stays. A relative src makes the img disappear. An https img keeps src, width and alt. `font color` survives. A bare attribute is removed. Stray "<" is still escaped as "&lt;".